POSTEK output loses dashed lines. A line whose style asks for dashes comes out of the printer as a solid stroke, because the encoder sends every line as a native line command and those commands only draw solid lines. Labels that use dashed rules should print as they look on screen. Dashed lines should print with their dashes, while solid lines keep going out as native commands.

Right now the POSTEK encoder's WriteLine ignores style for the choice of output. Its comment says dash styles print solid. The existing test pins that down: a horizontal line with style 2 encodes as an LS slant, "LS10,20,3,110,20". A plain horizontal line with the same shape encodes as "LO10,20,100,3". LO draws solid bars and LS draws solid slants, and no POSTEK command draws dashes. So the native route cannot honour the style. The encoder already has a fallback for content that has no native command. It sends the drawn picture as one GW graphic, which is how ellipses, filled boxes and Chinese-text QR codes go out. A dashed line belongs in that group.

The plan is to keep LO and LS for solid lines only. A dashed line should drop out of the native path and be rendered as a graphic. The dashed case moves out of the native-commands test and into the graphic test. That test uses a horizontal dashed line 30 thick from (100,200) to (1100,200). It should produce a GW starting "GW10,20,13,3,", which pins the origin and the bitmap size. I also update the header comment on WriteLine. I still need to check how WriteLine signals a fallback to its caller, and whether the rotated-page and vertical cases need dashed checks too.